Line breaking and caret movement treat every U+FFFF as the second byte of a double-byte character. That is only right for the display text of an 8-bit item in a double-byte code page. In Unicode text, U+FFFF is an ordinary character that a paste or an import can bring in. Today such a character is glued to whatever precedes it, hidden from the break rules and skipped by the caret, so Unicode text that contains it breaks and edits incorrectly. U+FFFF should mean "trail byte" only in 8-bit items' text and be an ordinary character everywhere else.

Right now IsTrailByteUnit is a bare comparison against vlTrailByteUnit, 0xFFFF, and everything else builds on it. CharStart walks back over such units. FirstCharUnits extends a character over them. The breaker uses them everywhere: TAround::Prev and Next look through them, IsPhraseClosingQuote skips them to find what follows a quote, MayBreakAtSpace finds the start of the character before the spaces, and FindLineBreak moves pos back to a character's first unit, skips them while scanning backward and pushes the answer past them. None of this asks where the text came from. So in a Unicode item, "a\uFFFF b" is handled as if the U+FFFF were part of the "a": no break before it, and the rules read past it.

The cause is that the marker is only unambiguous in 8-bit text, where no code page yields U+FFFF for a real character. The fix is to make the source part of the question. IsTrailByteUnit, CharStart and FirstCharUnits each take a trail flag, and the unit counts as a trail byte only when that flag is set. I considered picking some other sentinel that cannot occur in Unicode text, but every value can arrive through a paste or an import. A per-text flag settles the question for good.

The flag belongs in TVLBreakContext as TrailUnits, because that struct already travels to the breaker's main entry points (FindLineBreak, MayBreakAtSpace, MayBreakBefore, the TAround helper). In this file, TAround reads C.TrailUnits. FindLineBreak reads around.TrailUnits once into a local and uses it for the initial CharStart, the backward scan, the end-of-character scan and the final skip. MayBreakAtSpace passes it to its CharStart. IsPhraseClosingQuote has no context argument, so it takes an explicit bool; its callers, probably in TAround or MayBreakBefore, have to pass C.TrailUnits or the caller's own value, and I need to check each call site. FirstCharUnits keeps its surrogate-pair handling and only gates the trail extension.

Other code has to follow. In the formatter, the default arguments on UnicodeBreakBefore and BreaksBetween go away so that a caller cannot silently drop the context. LastChar and the FirstCharUnits call take the flag. Where a piece is not whole and a default context was built before, the context now needs TrailUnits set from the piece, or an 8-bit fragment would lose its trail-byte handling. BreakContext itself probably has to fill TrailUnits from the item's encoding, which I still need to look at. The caret-stop code's InsideCharacter also needs the flag, taken from the measured text's TrailUnits.

A few edge cases. When i is 0, CharStart never moves back, with or without the flag. Prev at i equal to 0 gives k = -1 and falls through to the context either way. A Unicode text made entirely of U+FFFF now yields a break position like any other run of that class, where before FindLineBreak skipped every unit. Surrogate pairs are untouched because they never depended on the marker. The default for TrailUnits is false, so any caller that forgets to set it treats U+FFFF as a character. For Unicode that is correct; for 8-bit DBCS text it is a bug that tests must catch.

For tests, the existing double-byte line-break cases should run with a context whose TrailUnits is true and keep their answers, such as breaking after the trail unit of the first ideograph, and "。" keeping to its ideograph. New cases should feed the same strings with the default context and check that U+FFFF now acts as an ordinary character: a break can fall right before it and the results differ from the 8-bit ones. The caret test should check that a U+FFFF in Unicode text gets its own stop.